The flashing routine repeats the same three-step sequence many times: put a command into the write buffer, send it, then wait out the pacing pause. The "*IDN?" exchange (send, read one reply line, fail with the no-response message if nothing arrives, otherwise parse the identity) also appears twice in full, once before programming and once after the unit is reopened. The duplication makes the sequence hard to follow. It also lets the copies drift apart if one is edited and the others are not. I want each of these steps written once, with the behaviour of every call site kept exactly as it is today.

Right now `run_to_release` sends each command by calling `put_command`, `send_command` and `tx_indicator_wait` one after another. That happens for the identify, password-state, program-mode, erase and exit commands. The identify step also reads a line with `read_line(kLineReadMax)`. If the count is zero it calls `fail_with(kMsgNoResponse)` and returns false. Otherwise it calls `extract_info(rdbuffer)`. That block appears twice: after the reset pause, and after the port is reopened at the end. There is nothing wrong with what the code does. The problem is that the same lines are copied across one long function, and a change to the pacing or the identify handling has to be made everywhere by hand.

I'll add a small helper that takes a command, puts it in `wrtbuffer`, sends it and waits out the pacing pause. I'll also add an identify helper built on that one, returning a bool so each caller can write `if (!identify()) return false;`. Returning a bool instead of handling the failure inside fits how `run_to_release` already works: every failure calls `fail_with` and then returns false to its own caller. `fail_with` stays inside the helper because both identify sites show the same message. I won't fold the password-state or erase reads into a shared helper. They use different read limits (`kPasswordReadMax`, `kEraseReadMax`) and different failure messages, and the erase path even clears `rdbuffer` after sending. A generic send-and-read helper would need several parameters and would hide those differences.

The order of calls has to stay the same. The `clear(rdbuffer)` before the password-state send stays at the call site, as does the `clear(rdbuffer)` after the program-mode and erase sends. Some sends are not routed through the helper, such as the one just before `Delay(kResetPause_s)`. Those are probably built differently, so I should check each before converting it and leave alone any that do not follow the plain put/send/wait pattern. After the exit command, `CloseCom` and the delay still follow right away. The second identify still runs only when `reopened` is zero.

The helper ignores the return value of `send_command`. The existing code ignores it too, so behaviour is unchanged. The helpers must be defined above `run_to_release`; I'll place them near `send_command` and `read_line`.

A test should drive a simulated port through the full flow and check that the exact byte sequence written is unchanged. It should also check that a missing reply to either identify gives the no-response message and a false result, and that `extract_info` still receives the reply line on success.